The command-line converter can't do what the GUI does with real scans. It has no clean-up (threshold, despeckle, centerline, merge tolerance), it can't point at extra plug-in folders or list the picture formats, and it can't save a preview picture of the traced result for checking batch output.

The options struct TCliOptions now carries magnification, rates, a settings file, job count and a quiet flag, besides inputs and a format. To support clean-up, plug-in folders, a format listing and a preview, it needs fields for all of them before the parser and the batch converter can use them. For the clean-up values I use std::optional, so that "not given" means "keep the stored setting." Threshold is a QString because it accepts "auto" as well as 0..255. Merge is a QString, probably so that a decimal tolerance can be parsed the same way the settings parse it. Centerline is a plain bool: given means on, absent leaves the stored setting.

PluginDirs is a QStringList searched before the usual folders. ListFormats is a bool. Preview is a QString that names a PNG file when there is one input, or a folder otherwise. PlanJobs already has to reject several inputs with a preview path that is not an existing folder. Tests should check that each flag parses into its field, that an omitted option stays empty, and that this several-inputs rule holds.